The dialog screenshot tool falls behind what the program now shows. The program shows Qt's own buttons in Japanese, but the screenshots keep English buttons. The folder chooser can now open at a start folder and select a folder the user just made, yet no screenshot shows that state. The yes/no question box is not captured either. The screenshots should match what users actually see, so that reviewers and documentation can rely on them. If the Japanese Qt translation is missing, the tool should say so and still produce its pictures.

The screenshot program builds a QApplication, checks its one argument (the output folder), and then renders each dialog in turn. It does not load Qt's Japanese translation, so standard buttons come out in English while the real program shows them in Japanese. I will call installJapaneseQtTranslation on the application right after it is constructed, as the program does. If that call fails, I only print a note to stderr. A missing translation file should not cost us every other picture, and the existing failure path is for missing arguments.

The folder chooser now takes a FolderChooserSetup with a startFolder, and a newly created folder becomes the selection, so OK restores into it. The current screenshot only selects the home path. I will add a second shot. It makes a QTemporaryDir containing a "写真" folder and sets startFolder to the scratch path. It builds the chooser with the existing prompter and calls createFolder("復元した写真"), which should leave that new folder selected and its path in the new path field. The temporary dir must outlive the save, so everything stays inside one block scope. Using a scratch folder keeps the user's home untouched and the picture repeatable.

I will also capture the question box through makeQuestionBox, with kQuestionCaption, a Japanese question, and DefaultAnswer::Yes. That means including prompter.h, qt_translation.h and QMessageBox. The box comes back as an owning pointer, so I dereference it for save and fold the result into ok like the others. Once this runs, I should check that folder_chooser_new_folder.png shows the new folder selected and that the buttons in question_box.png read in Japanese.